Reading a settings file gets slow as the file grows. Each new section and each new key is checked against everything already read, so load time rises with the square of the file's length. The same linear scans run on every lookup and every write. I want load time roughly in proportion to the file's size, and lookups that do not scan whole sections. Behaviour must not change: names still match without regard to case, the first of a duplicated key still wins, repeated sections still merge, and the written file keeps the original order of sections and keys.

Today `TIniDatei` keeps a vector of `TSektion`, and each section keeps a vector of key/value pairs. `SektionSuchen` walks all sections, comparing with `GleichOhneFall`. In `AusText`, every key line runs `std::any_of` over the section's existing entries to drop duplicates. `Wert` and `SchreibeText` walk the entries the same way. So a section with n keys costs on the order of n² comparisons to parse, and a file with many sections pays the same way for section lookups. That is the whole cause. The vectors themselves are fine, and I keep them because they hold the file order that `Text()` writes back out.

The fix is to add an index next to each vector: an `unordered_map` from the lower-cased name to the position in the vector. One goes on the file for sections and one on each section for keys. I considered replacing the vectors with maps, but that loses the order or forces an ordered container that sorts by name. Keeping the vector as the source of order and storing indexes rather than pointers also avoids dangling references when `emplace_back` reallocates. Lower-casing goes through `Klein`. I still need to check that `Klein` folds case exactly the way `GleichOhneFall` compares. If the two differ, for example on non-ASCII letters, indexed lookups and the remaining `erase_if` comparisons would disagree about what counts as the same name.

To keep the vector and its index in step, I route every insertion through one place. `SektionAnlegen` records the position and then appends the section. `TSektion::Anhaengen` does the same for keys. `TSektion::Wert` returns a pointer to the stored value, or null. The non-const overload reuses the const one through `std::as_const` and a `const_cast`, so the lookup is written once. `AusText`, `Wert` and `SchreibeText` then shrink to a lookup followed by assign-or-append. The first-wins rule for duplicate keys still holds, because `AusText` skips a key once `Aktuell->Wert(Key)` finds it. Repeated section headers still merge into the section found first.

Deletion shifts positions, so the indexes must be rebuilt afterwards. `SchluesselLoeschen` keeps its `erase_if` and then calls `IndexAufbauen`. `SektionLoeschen` rebuilds `FIndex` from the surviving sections. Deletions are rare, so the linear rebuild is acceptable. `Laden` used to call `FSektionen.clear()`, which would now leave `FIndex` stale. Assigning a fresh `TIniDatei()` clears both, in the normal path and in the catch path. New sections now also need a third, empty member, which means `TSektion{Name, {}, {}}`.

The header needs `<unordered_map>`, the index members, the new member functions and a short comment saying why the indexes exist. This file needs `<utility>` for `std::as_const`. Anything else that builds a `TSektion` with braces or touches `FSektionen` directly probably needs a look too, though these seem to be the only places.

Tests should pin down several behaviours. Lookups ignore case for both sections and keys. A duplicated key keeps its first value, and repeated sections merge. Round-tripping through `Text()` keeps the order. After deleting a key from the middle of a section, the keys that follow still return their own values, and the same holds for sections after `SektionLoeschen`. Calling `Laden` on a missing or unreadable file after earlier content leaves no old section findable. A file with many thousands of keys in one section should load quickly, as a guard against the quadratic cost coming back.